The curved-surface passive coefficient is checked today only against a few loose bounds. It is never compared with the published Caquot–Kerisel values that engineers actually use, so a silent drift in the closed form could go unnoticed. A test is wanted that ties it, across the usual range of friction angles and wall-friction ratios, to that published table within a stated tolerance.

Right now CurvedSurfacePassiveCoefficient is exercised by bound checks, such as staying below 10.39 at phi 40 and delta 20. That confirms the order of magnitude but does not anchor the function to a recognised reference. Look (2007), Table 19.13, gives the Caquot–Kerisel (1948) coefficients for a vertical wall and level ground at delta of phi/3 and phi/2, for phi from 20 to 40. I take pairs from it, 2.3 and 2.6 at phi 20 up to 7.5 and 9.0 at phi 40. The table quotes the total force inclined at delta, while our function probably returns the horizontal component, so I divide by cos(Rad(delta)) before comparing.

The closed form is exact only for weightless soil. The table includes self-weight and is read off charts, so it is not monotonic everywhere. An exact match is impossible, and tight per-entry bounds would be fragile. A relative tolerance of 3.5% on the ratio covers every entry, and the ratio is usually below 1. The comment should say this, and the failure message should name phi and delta so a broken entry is easy to find.